When the app language is switched, widgets such as the store notices banner retranslate only because each one listens to the preferences object's language signal. Each widget should instead follow Qt's standard language-change notification, so that every place that retranslates follows one consistent mechanism.

Right now StoreNotices connects Preferences::languageChanged to retranslate in its constructor. That is its only reason to include services/preferences.h and to reach into context.preferences. The same pattern repeats across the sidebar, the menu bar view and the settings groups. Because it depends on a preferences signal, retranslation is tied to that one emitter. Qt already delivers QEvent::LanguageChange to widgets, probably once the active translations change. So I'll override changeEvent, call retranslate on LanguageChange, and always forward to QWidget::changeEvent so other change types are still handled. I swap the preferences include for QEvent. The header also needs the changeEvent override declared.

The constructor still calls retranslate once for the initial texts. It also keeps the saveErrorChanged connection, since that concerns content, not language. Whatever changes the language has to actually produce the LanguageChange event, and that needs a look. A test should switch the language and check that the notice texts update.